Building a joined document from many entries is too slow and uses too much memory. Every entry resolves its whole path again, looks up every level twice, converts every leaf value afresh even though documents repeat the same values constantly, and allocates each node and each value separately. The printer then has to put children into schema order itself. Large joins with thousands of entries under the same lists should become much cheaper. The printed document, and every error a caller can get (bad value, given twice, choice conflict, repeated configuration leaf-list element), must stay exactly as they are today.

Today join_add clears levels and steps and resolves the whole path. plan_walk then calls find_child at each level, and apply_walk calls find_child again for the same levels. entry_values runs ds_c_to_jo and document_scalar for every value and keeps a vector of Scalar per node. Each JoinNode owns its children and entries through vectors of unique_ptr and always carries its own by_identity map. Children are kept in arrival order, so the printer has to reorder them. Entries usually come in runs that share long path prefixes and repeat the same leaf values, so almost all of this work is repeated work.

I want to cut the cost in several places without changing behaviour. Nodes move into a NodeArena and printed texts into a TextArena. Values and keys become string_views of printed JSON joined by NUL bytes, with value_count and key_count beside them. Children become a linked list that insert_child keeps in doc->order, so that equal orders stay in arrival order and the printer only has to walk the list. Entries get their own first_entry/last_entry list, and by_identity is created only when a list gets its first entry, which is why entry_of goes through find_entry. entry_step builds the printed key text directly instead of a vector of values.

For repeated prefixes, resolve_levels gets the join's path_memo and levels is no longer cleared. apply_walk records each step in join.walked: the level, the node, the entry and the last level it covered. The next plan_walk reuses a recorded step when its index is below reusable and its end level is below path_memo.shared. A reused step skips find_child, the at_keys check and creation_conflict, but that is sound: those checks passed for the same levels last time and the step leads to a node that already exists. Correctness depends on walked_valid. It is cleared at the start of join_add and set again only after apply_walk succeeds, so a rejected entry never leaves half-valid steps behind. apply_walk also trusts step.node from the plan instead of looking it up again. When it is null the node is new, and so is everything below it.

entry_values moves to its own file and returns a count, or -1 on error. For plain leaves it first asks join.value_memo, keyed by type, doc value and the packed bytes, and remembers the printed text after converting it. Leaf-lists always take the full path. The duplicate check stays limited to configuration leaf-lists and now collects element texts into join.elements. An empty printed result means a memo miss, which works because a printed JSON value is never empty. The old helper functions document_scalar and repeated leave this file.

Other parts have to follow. join_tree.h gets the new node layout and the arenas. The printer has to read the NUL-separated texts and the child and entry lists, and it should stop sorting children. The path resolver needs its shared-prefix memo. DsDocJoin needs walked, walked_valid, memo, texts, nodes, value_memo and the scratch buffers.

Tests should check that output is byte-identical to the current output for mixed, out-of-order entries. Children must print in schema order whatever order they arrive in, and entries in arrival order. A run of paths that share prefixes must still report "is given twice", and a new sibling must still report a choice conflict. An error in the middle of a run must not upset the entries after it. Repeated leaf values must come out right across different types, and a repeated element in a configuration leaf-list must still be rejected.